If the main window stands on a second monitor (DUMMY1) and that monitor is switched off while the program runs, opening Preferences may place the dialog where the gone monitor was, so it lands off-screen or only partly visible. Preferences should open wholly on the primary monitor, as the main window already does.

The existing end-to-end tests in this file cover the main window itself: kept on DUMMY1, that monitor switched off with desktop.Xrandr(kOff, 1), and the window then has to come back wholly on the primary, whether it is shown again after Preferences or restored at the next start. Nothing yet checks where Preferences opens in that state. Preferences is probably placed from the main window's kept geometry, and that geometry still points at where DUMMY1 used to be. So the dialog inherits a stale place, or ends up with only as much of it on the primary as the window manager allows. The placement code probably needs the same clamp to the primary that the main window already gets. I still need to look at how Preferences picks its position before I change it.

The test should pin down exactly that case. It starts on the second monitor with StartOnTheSecond and switches DUMMY1 off. It then waits briefly with e2e::Pause(500) so the screen change settles before the next action, because otherwise the check could run against the old layout. Finally it asserts WhollyOnThePrimary on what OpenPreferences returns. "Wholly" is the right bar, since being partly visible is the failure mode. The header comment should also mention Preferences.